The file access layer can read a file and tell whether one exists, but it cannot say what a folder holds. Callers that need to enumerate a folder's entries have no way to do it, on real disk or against in-memory files in tests.

`FileSystem` today offers only `ReadAll` and `FileExists`, with `DiskFileSystem` and `MemoryFileSystem` behind it. Calling `opendir` directly from callers would break the in-memory setup tests rely on, so I am adding a listing to the interface itself. It fills a vector with entry names in byte order, without "." and "..", and treats "" as the current folder. On disk that means opening "." for "", skipping the dot entries, and sorting, because `readdir` order is arbitrary.

The memory version has no real folders. A folder exists only as the leading part of stored paths. I take the first path component after the folder prefix (appending "/" unless one is already there), then sort and de-duplicate, so nested files yield their subfolder name once. It returns false when nothing lies under the folder. A real empty folder on disk returns true, so that difference must be documented.

Every `FileSystem` subclass, including any test fakes, now has to implement this pure virtual, which still needs a look. The header probably needs `<vector>`.

Tests should pin down:
- nested names collapsing to one sorted entry
- "" listing top-level names
- "a" and "a/" giving the same result
- an unknown folder returning false
- disk listings omitting "." and ".."